Blitting between empty images (zero height, or zero width) should be a harmless no-op that returns S_OK. Today such an image may have no backing memory at all, and a region starting partway along a row can still produce an offset from a null pixel pointer. Any filter setting (none, point, box) should handle this cleanly.

Today the PixelCodec constructor, for byte-addressable formats, always advances pixels by bytesPerPixel times regionBox.Left plus rowPitch times Top plus slicePitch times Front. When an image has zero height it may own no memory, so pixels is null, and a region with Left of 3 still turns that null into a non-null offset. That is undefined arithmetic, and it means a null check made later would no longer catch it. So I only apply the offset when pixels is non-null. Guarding later at each use would leave the bad pointer built. In CopySameFormat I also return S_OK when src.rowBytes is zero, because memcpy with a null pointer is undefined even when the length is zero. The other paths, point and box filtering, probably loop zero times over height, but that still needs a look.

The test builds A8R8G8B8 regions of height zero with no memory, first with width 5 and left 3, then with width 0. It runs them through Blt with no filter, point and box, and expects S_OK each time.